The page-state test reads the pump page's inputs before every round, but it only compares them in the "a mode calculated" case. In the other cases the fields need not be within their ranges, so reading them there probably disturbs the test. Reading them should only happen where the figures are actually checked.

Today WhatThePageShowedComesBackAfterOtherWork calls page->inputs() for every case after c.fill() and seen(), and keeps the result as pumpBefore. After chooseMode(5) and the return, only the "a mode calculated" case compares pump.power and the other figures against pumpBefore. The other cases fill the page without calculating it, and only a calculated page is sure to have inputs within their ranges. Reading inputs() from a half-filled page is therefore probably what goes wrong: an error or log entry from a read whose result nobody uses.

I will compute the case-name comparison once into a bool, calculated. I will call inputs() only when it is true, and otherwise use a default PumpInputs{}. The later if will test the same bool, so the two places cannot drift apart. The test must still pin down the same thing: the calculated case gets back its unrounded figures, and every case gets back both seen() and capturePage().